Message boxes (yes/no questions and plain notices) are often narrower than their caption. The window manager then cuts the title short, as in "晟禾物业水…理系统软件", so the program's name or the question's title is unreadable. Every message box should be wide enough to show its whole caption, but never wider than the screen.

Today Messages::present builds a QMessageBox. For a question it adds the 是/否 buttons, and for every other kind it adds a 确定 button, then calls exec. The box sizes itself only from its text and buttons. A short message under a long caption therefore gives a box narrower than the title bar needs, and the caption gets elided. The same thing happens with InputBox. So I want one shared helper in platform/Dialogs, FitCaption, that both places call after the contents are set and before the dialog shows.

A plain setMinimumWidth on a message box probably does not hold, because the box recomputes its size from its layout's minimum size each time it is shown and when its texts change. The helper therefore puts a spacer of the caption's width into the layout. It falls back to a minimum width only when the layout is not a grid or a vertical box.

The width is the caption's advance plus room for the icon and buttons, capped at the screen's available width less 32. In present, the call has to come in both exit paths: after the 否 button in the question branch, and after the 确定 button for the other kinds.

A test should show a message with a long caption and check that the shown width covers the caption's advance. It should also check that a caption longer than the screen gives a box that still fits on the screen.